Continuous host parameters do not hold hundredths. Their 0.01 step is counted from each range's minimum, so on the 0.025–10 Hz LFO free-rate ranges the default of 1 Hz shows up as 1.005. On the log-frequency ranges a typed or saved hundredth can also come back as its neighbour. Typed values, automation and saved sessions should read back exactly as entered. The off-grid ends of a range, such as 0.025 Hz, must stay reachable and shown in full. A switch should read back as 0 or 1, not whatever in-between value a host sent.

Today every continuous parameter gets a `juce::NormalisableRange` with `interval` set to 0.01. Parameters without converters use the plain (min, max, 0.01, 1.0) constructor. Parameters with converters go through `rangeWithConverters`, which also sets the interval. JUCE legalises a value by counting that interval from the range's start. A range starting at 0.025 therefore has its grid at 0.025, 0.035 and so on, which is why the host sees the free-rate default at 1.005 and the VST3 default position drifts. The frequency pair adds a second source of error. It works in single-precision notes, and at several kHz one float step of a note is thousandths of a hertz, so the position computed for a value can read back as the adjacent hundredth.

Moving the interval won't fix this, because JUCE always counts the interval from the start. What I need is a custom snap function that snaps to hundredths counted from zero, using `HostGrid::snap`, which keeps off-grid ends like 0.025 legal. JUCE accepts a snap function only alongside mapping functions. So for the unconverted ranges I write JUCE's linear mapping out myself and pass the snap with it. I still set `interval` to 0.01 so JUCE's step count stays as it is. I pass the snap as a capture-free lambda, not as a plain function pointer. Held in a `std::function`, a function pointer would make the module export type information for its type.

For the log-frequency pair, converting a value to a position needs a check. I compute the position, snap what it reads back, and compare that with the snapped value. If they differ, I walk outward with `std::nextafter`, up to four float steps each way, and take the first position that holds. If none holds, I keep the original position. Above roughly 13 kHz the note steps exceed 0.01 Hz, so some hundredths simply have no position. The cubic and square pairs return values within a few float steps, so they don't need the search.

Text has to read back too. I use two decimals for values on the grid. For an off-grid end I use `std::to_chars` shortest form, so 0.025 isn't shown as 0.03. I honour `maximumLength` by truncating. I pass this through `withStringFromValueFunction`.

In `FloatParameter::valueChanged` I call the range's `convertTo0to1` directly, because the new value is already legal and shouldn't be snapped again. `BoolParameter` gets a `getValue` that returns 0 or 1. JUCE stores whatever normalised value the host sent and only rounds it when reading it as a bool. The factory now just calls `rangeOf (p)`, replacing the branch between the two range constructors.

Tests should pin down several things. The default must convert back exactly, using `EXPECT_EQ` instead of a 0.0051 tolerance. Every hundredth, or a stride through the wide ranges, plus both range ends must survive a position round trip. Where a value isn't held, the test should show that no nearby position gives it and that the held value is the neighbouring hundredth. The current text must parse back to the same normalised value. On the VST3 side, the expected free-rate default position changes from 0.4614 to 0.4606, and default texts must equal the two-decimal string. Plain values set as text and as positions, including the ends, should be held exactly through processing. The ReportedEdits recorder looks meant for checking which edits the plug-in reports back to the host during this, though that test still needs a look.